When the guide listing for a file fails while the total guides query reloads, the screen hides the failure. The file just looks like it has no guides, and loading goes on with the other files, so the user sees an incomplete list with no warning. The reload should stop and show the error so the user knows the results cannot be trusted.

In Reload, for each file I load the registry, build a TRelGuia, and call GuidesOfFile with the file and employer_. If the returned vector is empty I continue. That means a listing that failed and set a message code on the TRelGuia is treated the same as a file with no guides. The failure disappears and the grid is filled from partial data. The fix is to check listing.MessageCode() right after GuidesOfFile, before the empty check. If it is non-empty, show it through ShowMessageCode with kPrefix prepended and DialogKind::Error, then return false from Reload. Returning false rather than skipping the file keeps a half-loaded result from being presented as complete. Callers of Reload probably already handle false, but that still needs a look. The check has to come before the empty test, because a failed listing likely also returns an empty vector.

While I'm here, FillGuides keeps the AppendRow result in a row variable that is then marked Q_UNUSED. I'll drop the variable and call AppendRow directly. The columns it appends stay the same. A test should make the listing return a message code for one file, then check that Reload returns false and an error is shown, and that an empty listing with no code is still skipped.